The second stage's long attack loop (3710) should apply only at level 3. Today any level at or above the threshold gets it, so level 4 wrongly runs the long loop. The fifth stage's long loop should keep applying to every level from 2 on.

Right now Stage_LoopLength picks loopLengthHigh whenever highFromLevel is nonzero and Level is at least highFromLevel. The scripts can state where the long loop starts but not where it ends. That fits the fifth stage, whose 4390 loop holds from level 2 upward. It does not fit the second stage, whose 3710 loop belongs to level 3 alone, so level 4 gets 3710 when it should fall back to 2300. I could special-case the second stage, but an upper bound in the script keeps the rule declarative.

So StageScript gets a highToLevel, and the high condition also requires Level to be no more than highToLevel. Every script initializer has to gain the field. The second stage's is 3 and the fifth stage's must be at least 4, probably a large sentinel. The test should pin level 4 on both stages: 2300 on the second and 4390 on the fifth. It should also keep the never-stored levels 0 and 2 covered.